When an exported RTF file is rewritten on its way out, every hexadecimal escape (\'xx) is treated the same way, including those inside the font table. The exporter already writes font names in the output's code page, so rewriting those escapes corrupts names with 8-bit characters, such as a font called Café with curly quotes. After the fix, a font name's escapes should come through byte for byte while escapes in body text are handled as before. This matters because a reader must find the same font the document names.

Right now `escape` sends every `\'` escape to `hexEscape`, wherever it appears. It passes `\a…` and `\f…` control words through `controlWord`, and copies anything its other cases do not take as its two bytes. Nothing records where in the document an escape sits. The font table's hex escapes are already in the output code page, so running them through `hexEscape` changes bytes that should stay as written. The hard-case document's 8-bit font name shows the problem.

I'll keep a small piece of state, a `Place` holding `inFontTable`, and thread it through `rewrite` and `escape`. It has to be created once in `copy`, not per `rewrite` call. `copy` rewrites the input in lookahead-sized pieces and then a zero-padded tail, and the font table can span a piece boundary. The state is set on `\fonttbl` and cleared on `\colortbl`. While it is set, a `\'` is copied as its two bytes, and the following hex digits then go through as plain text. Tracking brace depth from the font table's opening group would be more general. Every `{`, `}` and `\{` would then need careful counting in a rewriter that is otherwise stateless, though. The exporter's fixed layout makes the next table's control word a simpler end marker. I still need to confirm that the exporter always writes `\colortbl` after `\fonttbl`. If it doesn't, the state would stay set for the rest of the file.

Matching has to be exact. A new `isWord` compares the word after the backslash and requires that the next byte is not a letter, so a longer word that starts with `fonttbl` doesn't count. This reads up to 1 + len bytes past the backslash, nine for `colortbl`. I should check that `kLookahead` covers that, and that `byteAt` behaves within the zero-filled tail. The `c` case only watches for the marker. Its output, the two-byte copy, stays what the default case produced. `\a` and `\f` words still go through `controlWord`.

A test should export a document with an 8-bit font name and check three things. The font table's `\'xx` bytes should be unchanged. A hex escape in body text should still be rewritten as before. The same results should hold when the font table crosses a lookahead boundary.